Several test programs each carry their own copy of the same code for launching a program and collecting its result. The export command test has a private result struct and QProcess wrapper, and the packaging test has another with a slightly different shape. They wait with timeouts, kill on hang and treat a crash as exit code -1, but they keep output differently and will drift apart. I want one shared way for tests to run a program and read its exit code and output, used by both tests, with every existing assertion keeping its meaning.

Right now the export command test defines a private struct `Outcome` with `iExitCode`, `strOut` and `strErr`, plus a `run` member. That member starts vocdesk-batch from `TestSandbox::binDir()` in the sandbox's working directory, optionally with `--app-dir` pointing at the sandbox's `app` folder. It waits up to 120000 ms, kills the process if it hangs, reports -1 for a timeout or an abnormal exit, and decodes both streams as UTF-8 into QStrings. The packaging test has a near copy in an anonymous namespace, `runTool`. It keeps the streams as QByteArray, takes the timeout as a parameter (the cpack build needs 600000 ms) and accepts a process environment, but sets no working directory.

The two copies differ mainly in small things: whether output is held as bytes or text, and whether the working directory and timeout are fixed or passed in. I want a single type in the test support folder, next to `testsandbox.h` and `configfixture.h`. It keeps the raw `out` and `err` bytes, because the packaging test builds messages from them with `constData()` and decodes them itself. It also offers `outText()` and `errText()` accessors, because the export test compares text. A static `run(program, arguments, workingDirectory, timeout)` covers both callers: the export test passes the sandbox path, and the packaging test passes an empty QString when it needs the longer timeout. Having the type be its own result also lets the export test's `run` wrapper shrink to choosing arguments and returning that value.

I considered keeping each test's result struct and only sharing the QProcess code, but then each test would still convert into its own shape, and the byte/text split would remain. Offering both views on one type is simpler. I keep the export test's own `run` wrapper, since the `--app-dir` prefix and the `bWithApp` switch belong to that test, not to the helper.

Some details need care. The export test relied on a 120000 ms limit without naming it, so the shared default timeout should probably stay at that value; I need to check what the helper declares. An empty working directory has to mean "leave it unset", matching what `runTool` did. The environment parameter of `runTool` has no caller passing it in the packaging test as I read it, so I drop it from those calls. Before removing it for good, I still need to check the rest of that file for a caller that relies on it. The timeout path must keep returning -1 with empty output and the crash path -1, so a hung program still fails the exit code comparisons cleanly.

Beyond the helper itself and its build registration, which still needs a look, both tests change. The export test's assertions switch from `strOut` and `strErr` to `outText()` and `errText()`. That covers the help text check, the usage errors that expect exit code 2 and an empty stdout, the repeated export into a non-empty OUT, and the unknown category case with exit code 1. In the packaging test, `runTool` calls become `ProgramRun::run`, and the cpack call passes an empty directory before its 600000 ms timeout.

The strongest check is that every existing assertion passes unchanged in meaning. That includes the exact stdout lines such as "export coco: 3 picture(s), 1 box(es) written to …", the stderr substrings for usage errors, and the packaging checks that decode `out` themselves. If the helper got its working directory or UTF-8 decoding wrong, the relative `tree` and `out` paths or the exact string comparisons would catch it.